Kiwoom binds its key to an 8‑digit account, but the masking only remembers accounts of 9 to 20 digits, so such an account shows up readable in logs, notifications and support exports. It should be masked in the forms the firms write it: whole, parted, or with its 2‑digit product code directly after it or past one dash. Known secrets also slip through when a URL, form or JSON encodes them, and short notifications and error messages can cut a secret or account in half before masking sees it. Every one of these forms should be hidden.

Today `remember_account` refuses anything shorter than `MIN_REMEMBERED_ACCOUNT`, which is 9. The comment justifies this by saying an 8‑digit number is as often a date. That no longer holds, because Kiwoom's key is bound to an 8‑digit account. Lowering the bound to 8 is the core of the fix. The existing matcher already explains how it keeps dates apart: "2025-03-06" is parted 4‑2‑2, and an 8‑digit target only matches as one run or in the shapes an account takes. So a date such as 2025-03-07 stays readable even after 20250307 is remembered. The test that used "2025-03-05" as a too‑short account has to change to a 7‑digit number like "1234567".

An 8‑digit account does not always stand alone in the firms' payloads. It comes with its product code, as in "3141592610" or "31415926-10". I mark such targets with a `product` flag on `AccountTarget` and on the trie node. When the matcher finds one, it reads two more digits, directly after the account or past one dash. Those two digits must not be followed by a third digit. The output is the mask plus "-" and the code. A 1‑ or 3‑digit tail is not a product code, so the account is masked alone and the tail stays. A blank before the digits, as in "31415926 10주", means a count, not a code. A longer number that merely contains the eight digits, like "314159265" or "0314159261", must stay as written. Doing this inside `longest_at` rather than as a regex pass afterwards keeps one scan and the same digit-boundary rules. `mask_accounts`'s doc gains a sentence on these forms, and the support export must find the same forms.

For secrets, `hide_secrets` finds the raw text and the JSON‑escaped form. Our own requests and the firms' echoes also carry secrets percent‑encoded, in upper or lower hex, with a blank as "+" or "%20", or in JSON with "\/" for "/". One form can also sit inside another. Each variant should be hidden whole, with the surrounding text left intact. The doc comment must list these forms.

The notification in `Engine::report_failure` and the refusal for unknown notify keys cut text with `utf8_prefix` to 120 and 40 characters. If a cut lands inside a secret or account, the remaining piece is no longer recognised. I add `redact_prefix(text, chars)`, which masks first and then cuts. Cutting first and then redacting is exactly the failure I'm avoiding. Both call sites switch to it and include the masking header. Other `utf8_prefix` uses probably deserve a look too.

Tests should cover the following:
- An 8‑digit account in alone, parted and product‑code forms, including inside JSON.
- Codes of the wrong length, and a longer number that contains the account.
- An account that looks like a date, next to real dates.
- `mask_accounts` in the export path with the same forms.
- Each encoded secret form, checking that neighbouring text like "&x=1" survives.